Pages served from the app's embedded assets currently carry no content-security policy. As a result, an iframe in them can navigate anywhere, and such navigations may end up handed to the desktop's browser. Frames should be limited to the application's own pages, with nothing else restricted.

Today serve_asset finds the embedded file and runs HTML through text::utf8_lossy. It then sets Content-Type, Access-Control-Allow-Origin and Content-Length, and nothing else. The comment says outright that no content-security policy is configured. The main frame's navigations to other places are handed to the desktop's browser. I don't want a frame's navigation to take that path, so the web engine itself should refuse it. A narrow policy does this: frame-src 'self'. Anything broader could break scripts or styles the pages already rely on.

The header only matters on documents, so I attach it only when the candidate ends with ".html", which is the same test used for the UTF-8 fix. Non-HTML assets keep an empty policy. I'll update the comment to explain the reason. The asset-protocol test should check that the policy is "frame-src 'self'" exactly when the content type is text/html and empty otherwise. It should also check that Cache-Control stays empty.